When the plugin editor is destroyed, its destructor runs a long teardown that unhooks every listener and clears every per-control callback, one control type at a time. That list has to grow with every new control or callback, and missing one means a control could report into a host whose owner is already gone. What must hold is simply that nothing happening while the controls are deleted reaches the host: no tab change, no value change, no MIDI message. It should hold without a per-control inventory, and a test should prove it for the tab, slider and keyboard paths.

Right now `~PluginUI` calls `clearCallbacks`. That function nulls the three host-facing callbacks (`onTabChanged`, `onValueChanged`, `onMidiMessage`) and `tabs->onCurrentTabChanged`. It removes `this` as a listener from sliders, knobs, combo boxes and buttons, and from `keyboardState`. It then walks every control collection, from image buttons and pads to tables, text fields, slide menus and HTML views, nulling each lambda. Everything the editor reports to its owner goes out through those three host callbacks. Clearing them is what actually stops a report. The rest is a hand-kept mirror of every wiring point, and it breaks quietly whenever someone adds a control or a callback and forgets to add it here.

So I'm reducing the destructor to clearing the three host callbacks and dropping `clearCallbacks` along with its declaration in the header. After that, a tab change, a slider listener or a keyboard note-off during deletion still reaches the editor's handler. The handler then finds an empty host callback and does nothing. The comment records the rule: a control that can report something on its own while it is being destroyed, like the slide selector whose viewport loses its content, clears its own callbacks. I still need to check that each such control really does this in its own destructor rather than relying on the editor.

One thing to watch is that listener calls into the editor's handlers now happen during member destruction. Those handlers must touch only state that is still alive at that point, and the host callback members must still exist. Member order deserves a look. The other teardown calls `setLookAndFeel(nullptr)` on the editor, the sliders and the tooltip window, and it stays as it is.

The old test in the peripheral suite only covered a slide selector and the value and tab callbacks. I'm replacing it with one in the `PluginUI` suite. That test holds a note on, installs all three host callbacks, and attaches a component listener to the slide menu. It relies on the slide menu being deleted first. In `componentBeingDeleted`, while the other controls are still alive, the listener switches tabs, sets a slider with a synchronous notification and releases the key. Resetting the layout must leave the report list empty.